The codec bridge tests, and several neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed inline as arguments, long boolean returns and long initializer lists are wrapped by hand in ways the formatter would lay out differently. Because of this, every run of the formatter produces unrelated churn, and any format check flags these files. I want these files brought in line with the project's formatter output without changing what any test checks. That keeps future diffs limited to real edits.

In the codec bridge tests, several statements are hand-wrapped in a way the formatter would not produce, and some lines run past the limit. The 13-byte screen descriptor in screenGif is packed onto two lines. So is the readers table in ReadsGiveTheBitmapKindOfEachDepthCode. The progress lambda given to ReadPNGFile sits aligned under the opening parenthesis. The long boolean return in the memory-cap test and the ternary in the no-second-copy test both overrun. The list of 25 fixture names in ShrinkingWhileReadingGivesTheWholeReadsPixels is wrapped freely. A few EXPECT_EQ and EXPECT_FALSE calls on QStringList and ReadResourceBitmap also run long.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. Nothing about the behaviour is wrong. The goal is that running the formatter over the file becomes a no-op. The other files in the same sweep need the same treatment. The lossless fixture table goes to one entry per line, and the includes are sorted so that QFileInfo sits in order. Short helpers like fromColorRef and inform collapse to single lines, and multi-statement case labels that overrun the limit are split.

I would rather let the formatter decide every layout than hand-tune each spot. If I picked a layout myself, the formatter could rewrap it again on its next run, and that would defeat the point. The results look a little different from what I might choose. The screen byte array and the readers table of brace-initialized structs go one element per line. The fixture-name list is bin-packed into aligned columns. A lambda that is not the last argument forces the whole call to break after the opening parenthesis, with every argument on a continuation indent. I accept these layouts as they come and do not fight them with trailing commas or format-off markers. Those would only add noise.

The main risk is a reflow that changes meaning, so I check the places where that could happen. The screen array must keep its 13 bytes in the same order: width low and high, height low and high, 0x80, two zeros, then 10, 20, 30 and three 255s. Otherwise sizeof and the GIF header change. The ternary in the no-second-copy test must keep all four conditions under the same `? 1 : 0`. In the memory-cap test, the wrapped `&&` chain must keep dialogs.texts() compared against the same single-message list. The fixture list must keep every name exactly once. The extra parentheses around QStringList braces inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas.

Nothing outside formatting should change. No identifiers, strings, fixture names or test names move. In the other files, the only non-whitespace change is the include moving to its sorted position, and that is harmless.

No new test is needed, because the existing tests pin the behaviour. They should pass exactly as before, with the same dialog texts and the same progress bounds: last progress at or above 50 and below 100 in the cancelled PNG read. The one thing worth confirming is that a second run of the formatter over these files changes nothing. If the project has a format check, it should now pass for them.